The catalogue-bank benchmarks cannot show what keeping the bank files' decoded lines between reads is worth. The whole-exam run has only one variant, so there is nothing to set the cached path against a fresh decode of every read. There is also no baseline for the plain cost of reading and decoding the basic question file on its own. Separately, the benchmark set-up writes the bank files and opens the window straight away, so freshly written files may still be settling when timing starts. The wanted result is numbers that compare fairly and show the cache's effect.

Today this benchmark file has BM_CatalogueLookup, BM_CatalogueDraw and a single BM_CatalogueWholeExamAnsweredWithDalej. The whole-exam one just calls bench::answerEveryExamRight on the set-up, with whatever line-keeping behaviour the bank code defaults to. Other bench files now let a run switch keeping on or off with bench::keepLines and wait with bench::settle, so this file should follow the same shape and its results should line up with theirs.

I'll give the whole-exam benchmark an argument named "keep" and run it with 1 and with 0. The benchmark sets bench::keepLines from that argument before the run and puts it back to true afterwards, so later benchmarks in the same binary still run with keeping on. Restoring true, not the earlier value, matches the sibling files. I'll also add BM_CatalogueBareReadAndDecode as the floor. It reads the program folder's "pytania-b-podst.txt" with readRegularFile, decodes it with decodeText, splits it with splitLines, and keeps nothing. That needs base/textfile.h and platform/filereader.h included. It calls setup() for the path, which also makes sure the files exist. In the Setup constructor I'll call bench::settle() after writing the bank files and before open(). The tests elsewhere show the cache only trusts a file once its clock has moved on, so newly written files probably aren't kept at first, and without the wait the first iterations would measure the wrong path.

I'll add no test in this file. The behaviour that must hold is that kept lines still see every change on disk, and the KeptLines tests cover that. Here I only need to check that both keep variants run and report separately, and that the bare read gives a sensible floor next to BM_CatalogueLookup.